The Numbers 3 game window never shows which draw comes next or whether an update is in progress. A user who starts an update from the window, or who has just registered a result, gets no visible sign of the next draw number or of progress. The window should show the next draw in the free space beside the found count, switch to update progress while an update runs, and stay current after startup, after a registration and after an update.

Right now CNabazu3 sets up the prediction record and trends offers, then registers an update entry through ui::offerUpdate. Its callback only re-runs kaisuDB on databasePath() and reports a read failure. onInitDialog counts and tallies, and OnTourokuB reloads kaisuDB when the registration dialog is accepted. None of these paths shows the next draw to the user. I plan to give the window a ui::DrawStatus owned through a unique_ptr member. It gets Game::Numbers3 and the rect 92,253 226×12, which is the strip the found count leaves free. I'll call refresh() at all three points where the draw count can change: after the initial load in onInitDialog, in the offerUpdate callback, and after an accepted registration. The include moves from updatedialog.h to the update folder's drawstatus.h and updateentries.h. The Numbers 4 and Mini Loto windows get the same treatment with their own rects.

The only restructuring is in OnTourokuB. The combined condition becomes an early return when the dialog is not accepted. After that, refresh() runs whether or not kaisuDB succeeds, and a cancel returns before it, so the status stays untouched. The member must be created in the constructor before offerUpdate and before onInitDialog runs, because both call refresh() on it. The header needs a forward declaration and <memory>. A test should confirm that the status shows the next draw after init, changes after an accepted registration, and stays the same after a cancelled one.